When Ardour is the LV2 host and the meter's beat unit is shorter than a quarter note (6/8, 7/16 and the like), the position in beats added to each block's events is wrong. Ardour tells the fraction of such a beat in quarter notes, not in beats, so tempo-synced work drifts within the beat. The position should come out right under Ardour, and other hosts should be read as they are today.

Today the module builds an Instance around the framework's handle, and that Instance owns an Lv2PositionBeats made from the URID map alone. When a report has a bar, a beat within the bar and a meter but no time:beat, missingBeat computes (bars × beatsPerBar + barBeat) × 4 / beatUnit. The fractional part of barBeat is taken as a fraction of one beat of the meter. Ardour 7 gives that fraction in quarter notes instead, so half-way through an eighth in 6/8 arrives as .25. In 6/8 at bar 2, beat 3.25, we produce 7.625 where it should be 7.75.

I only want to change how that fraction is read for Ardour, because other hosts probably mean beats. There is no host-identity feature to check, so I treat any offered feature whose URI starts with Ardour's lv2 prefix as a sign the host is Ardour. Lv2HostFeatures gets offersArdourFeatures() for that, and instantiate passes the result through Instance into Lv2PositionBeats. In the correction, the whole beat is kept and only the fraction is scaled by unit/4, and only when the unit is greater than 4. Quarter-note and half-note units stay as they are. The default argument keeps other callers unchanged. Tests should check 6/8, 12/8, 7/16, 3/4 and 2/2 both with and without the Ardour flag.